A timed recording is often left running unattended, but when it ends with sources unused and a quiet mix, the finish stops to ask "Normalize recording?" and waits for an answer. Nobody is there, so the window stays open past the deadline. A timed run should never wait on that question. It should leave the file as recorded and say it is quiet, both on standard error and in the status line, pointing to the "Normalize WAV file..." button. The window should also still close at its deadline even if some other finish box is left unanswered.

Today `offer_normalize` returns nothing. It skips stems recordings and runs where every source was used, and it measures the peak of each saved file. If the loudest measured peak is below `HEADROOM_THRESHOLD` (0.5), it shows a Yes/No box. Nothing in it knows whether the run was timed. `finish_recording` also resets `app.state.deadline` near its top, before any box appears. So once a timed run reaches its finish, the deadline is gone, and nothing can close the window while a modal box sits there.

There are two problems. The first is that the question is asked at all on a timed run. The second is that clearing the deadline early takes away the only thing that could end an unattended run stuck under any finish box, such as the lost-audio or failed-sources messages. I want to fix both.

For the question, I'll pass a `timed` flag into `offer_normalize`. When it is set, the function doesn't ask. It writes a full sentence to `app.err` saying the file was not normalized because this was a timed recording, and that the user should use the normalize tool. It also returns a short note for the status line. The function's return type becomes an optional string, and every other path returns nullopt, including after a normalize that was accepted or declined. I'll keep the button label in a `NORMALIZE_TOOL` constant so the stderr text and the status note can't drift apart. I considered skipping the question silently, but then the user would never learn the file is quiet. Normalizing automatically is also wrong: it changes the recording without consent. In `finish_recording`, the note goes on its own line after `saved_status`, so the first line still starts with "Saved: " and names the path as before.

`timed` has to mean "this run had a deadline". It should not depend on whether the deadline has passed, so a timed run stopped early by hand counts too. I'll read `deadline.has_value()` before anything is cleared. For the clearing itself, I'll move the reset into a small scope guard. Its destructor resets the deadline however `finish_recording` returns, both at the early `NoRecording` return and at the normal end. That way the deadline survives while the finish's boxes are up, and a tick that comes under a box can still see it and ask the window to close. The handler for such ticks probably only compares `now()` against the deadline and requests a close. I need to check that it exists and that the window actually routes those ticks to it.

Edge cases. Stems and fully used recordings return before the timed check, so they stay quiet exactly as now. A file whose peak can't be measured still leaves `measured` false, so no note appears. After a timed run, the guard clears the deadline, so a recording started by hand afterwards is not timed and gets the question again. That matters, because otherwise a stale deadline would suppress the question for good.

The tests should pin down several things. A timed single recording that reaches its deadline in `on_timer` returns Saved and requests a close. It shows no message boxes. Its status starts with "Saved: " and ends with a newline, then "The file is quiet; " and the tool sentence. Standard error gets exactly the full sentence. The saved file keeps its original peak, around 0.3, which shows it was not normalized. The same run stopped early through `finish_recording` also asks nothing, and a following hand-started recording shows exactly one "Normalize recording?" box. A separate test should show that a timed run with failed sources closes at its deadline while a box from its finish is still open.